Each lyric currently keeps its syllables in several parallel arrays, including a separate copy of every syllable's text. That is heavy for scores with many lyric lines. I want the per-syllable data held more compactly, with syllable text taken from the lyric's own text when it is needed. The width cache must behave exactly as before. A syllable is measured once and measured again only when the text, font, size, underline or installed measurer changes. An index outside the range returns zero without measuring. A test should lock this in.

Right now `splitSyllables` clears four parallel arrays and refills three of them: `syllableTexts` with a `midRange` copy of each run, `syllableStarts` and `separators`, leaving `syllableWidths` empty. `syllableWidth` throws the cached widths away when the width count differs from the text count, or when the font, size, underline or measurer generation has changed since they were last filled. It then measures the requested slot if it is still negative. It works, but each syllable pays for its own string and four separate growing arrays.

My plan is a single array of small records, each holding start, length, separator and width. A syllable's text becomes a `midRange` over `text()`, from start to start + length − 1, returned by an accessor. The split first counts runs, meaning non-separators at position 0 or after a separator. That lets the capacity be set once. The constructor asks the array for small blocks. I'm keeping a per-record width cache rather than measuring on every call, because the column layout asks for every width on every pass. `widthsFont` can shrink to a signed char. Fonts probably stay in that range, but the setter's bounds still need a check.

One consequence: the "counts differ" check goes away. A fresh split builds fresh records, so each new record has to start with its width at −1. I need to confirm the record's default does that. Otherwise changing text to the same number of syllables would keep stale widths. Style or measurer changes still reset every record's width to −1. The bounds check on the index (negative, or at or past the count) stays in front of any measuring.

The test installs a counting measurer and restores the previous one at the end. Its formula is 10 per character, plus 1 for underline, plus font/100, all times size/10, so every expected width can be worked out by hand. It checks these points:
- Repeated reads cost nothing, and indexes −1 and past the end return 0 without a call.
- Changing font, then underline, then size each forces one more measurement.
- A new text "a bcd" is measured per syllable in whatever order it is asked for.
- Installing a different measurer triggers measuring again through the generation counter.